Pressing Record can leave the archives in a bad state. If HRA.ini or Stars5.ini opens but then cannot be written, for example because the disk is full, part of the card may stay at the end of one or both files. The user only gets a vague message telling them to check the ends of the files, and the button is disabled anyway. A card should be recorded in both files or in neither. The message should name each file that failed and say why, so the user can fix the problem and press Record again without getting duplicate or broken lines.

Command8_Click already builds and checks every line before either file is touched. The weak part is the write itself. Today it opens both archives in one skip block. If that fails, it closes both and reports "HRA.ini or Stars5.ini cannot be written", which does not say which file failed or why. Once the files are open, it prints, closes each one, and disables the button whatever happens. Any failure after that point only produces "check the end of HRA.ini and Stars5.ini". A full disk shows up at the print, the flush or the close, so the user is left with a half-appended card and no way to tell what landed where.

The file slots already keep a record of write failures with a path and a reason. They can also take back a failed append: the size-limit test shows a failed close cuts the file back to its earlier length and removes a file the append created. I will use that. First I clear any stale failures with TakeWriteFailures. Then I open each archive in its own skip, so each open failure is recorded against its own file. Printing runs only when both opens succeeded. After that I flush both files unconditionally. That way, when neither file can grow, both are named, instead of the first failure hiding the second.

If anything up to and including the flushes fails, I call Abandon on both slots. I expect Abandon to drop what was appended, the same way a failed close does, but that still needs a check in the slot code. The message then lists the failures through DescribeWriteFailures and ends with "Nothing was recorded." If the failure list comes back empty, I add an entry for HRA.ini so the message is never blank.

The closes are where both-or-neither can only be approximated. I close the results archive first. If that close fails, the slots have already taken its append back, so I abandon Stars5.ini and report that nothing was recorded. If it succeeds, the card is in HRA.ini and can no longer be undone. From that point a second press would only duplicate it, so the button is disabled there and not earlier. If the Stars5.ini close then fails, the message says plainly that the card is in HRA.ini but Stars5.ini does not hold it. Flushing both files beforehand makes this late failure unlikely, because the bytes have already reached the disk. That is the reason to flush rather than go straight to close.

One alternative is to write each archive beside its old copy and swap them in, as the save path now does for the race card. That would mean rewriting growing archives in full on every record. Appending and then truncating on failure is cheaper, and the slots already support it. The header comment needs a sentence saying that a failed file is named and that its partial append is taken back.

A test should append to both archives under a small file size limit. It should check that both files still hold exactly their earlier bytes, that a newly created file is not left behind, that the message names both paths, and that the button stays enabled. A second test should make only the Stars5.ini close fail, if that can be arranged. It should check that the card is in HRA.ini, that Stars5.ini is missing it, that the message says so, and that the button is disabled.